Threads started for a group, where the host's message callback also runs, get a fixed 256 KiB stack. Handlers that keep a large buffer for a message on the stack overflow and crash. On 64-bit hosts, handlers should get the same stack room as a Windows host's own threads, while 32-bit processes stay frugal.

Today GROUP_THREAD_STACK_BYTES is a flat 256 * 1024, chosen so that a listener with a thousand connections does not reserve a thousand 8 MiB stacks. The host's callback runs on these threads, though. Some hosts declare a message-sized buffer as a local, and 256 KiB is too little for them. A reservation only costs address space until it is touched. On 64-bit that is plentiful, so I can give each thread the 1 MiB a Windows host's own threads have. On 32-bit, the 2 GiB of address space is shared with the host across hundreds of connection threads, so I keep 256 KiB there. I select the size at compile time from sizeof(void*) == 4 rather than adding a runtime setting, and I rewrite the comment to explain the split.

To pin this down, a test has a handler consume well over 256 KiB of stack on receipt, say 640 KiB through a noinline recursion over 4 KiB volatile blocks. The test checks that the handler finishes and the message still arrives. It is skipped on 32-bit.